Every converged run currently keeps a full copy of the state it ends in. That includes every trial of every dt search. It costs a whole state's worth of memory and copying per run, yet only the grid study writes files from those states. Only runs made for the grid study should keep their final state.

Today `run` stores `keep_final_state(o, s)` whenever the outcome is converged. The lane path in `LaneTrials::finished` does the same by pulling the state out of the batch. So a window search that tries many dt values copies a whole state per converged trial, and almost every caller throws it away. The grid study is the only place that needs it.

I want the caller to say whether the state is kept, with a default of dropping it, so existing callers stop paying without being edited. The choice has to reach every entry point a run can come through. That means `run`, then `try_dt` and `search_window` in this header, then `RunWhenAsked`, which stores it for its lazy trials, then `LaneTrials` and `search_window_in_lanes`, including its fallbacks to `search_window`. The grid study passes "kept" at each of its calls, including its own `try_dt`. Something more general than a flag, such as a callback, would be overkill for two cases. A test should check that a default converged run has a null `final_state`, and that grid-study runs still have one, through both the lane path and the trial-by-trial path.